When HALT puts the chip into the stop state, there is a pause before the state actually becomes stop. Key clicks during that pause are sent as normal presses, and the chip never reads them, so the key is lost. Clicks in that window should count as off, so the power key sends the wake sequence and other keys are dropped.

Today Cpu::Halt, when SYSCTL lacks kSysSleepOnHalt, advances the PC and waits kStopWaitMs through the host. Only after that wait does it call SetCpuState(kStop). Keypad code that decides on/off by comparing GetCpuState() to kStop therefore sees a running state for the whole wait. It sends a normal press that the chip no longer reads. I add an atomic flag to Cpu that is raised before the wait and cleared after the state is set to kStop. Stopping() reads it with acquire ordering. Machine gets IsOff(), which reads the flag first and then the state. The flag is cleared with release ordering only after kStop is stored, so a reader that sees the flag down must also see kStop, and the window is never missed.

I use a flag and not an earlier SetCpuState(kStop) because the stop state probably starts other behaviour elsewhere. The wait is meant to happen before that. The sleep-on-HALT path is left alone. BeginKeyClick's comment now says the pause counts as off. Its callers and anything else that checks for kStop still need a look so they can switch to IsOff(). A test should click the power key during the wait and expect the wake sequence. It should also click another key during the wait and expect nullopt.